When a disc is looked for on the configured drives, the probe path is checked as written. On drives whose folder and file names differ from the probe in case or in some other way, the lookup is likely to miss. A disc then shows as offline when it is really in a drive. Drive probing should find discs the way DOS name lookups do. A reset run over many discs should not have to read the same drive folders again for every disc.

Today findDiscDrive builds "X:\" plus probePath for each letter in driveLetters and hands that string straight to openForReadingTest. There is no DOS-style name resolution. The fix is to pass the probe through resolveDosName, which means findDiscDrive now takes a FolderListings pointer. The header has to include platform/dos_files.h for that. I also cut the probe to 79 characters before resolving it, because that is the test's own limit. If I resolved first and truncated after, the name could come out different. Discs are only read and never written, so a folder listing can be cached for the whole run. That cache is the reason the listings are threaded in as a parameter rather than built inside findDiscDrive.

In runRset I create one FolderListings before the loop and share it across every disc. writeDiscLines does the same. writeDiscPage looks up a single disc, so it gets a local listings object. The test runs each case twice: once with its own fresh listings and once with a set shared across all cases. It should pin down that a shared cache never changes the answer and that nothing is printed. Cases to keep covered include an empty probe, a bare folder, a path that tries to escape with "..", and non-letter drive characters.